When a locked show is closed with the window manager's close key, the password dialog appears in front. But an item that starts while the dialog is waiting can take the keyboard from it or cover it. The typed password then goes to the player window, and the show cannot be closed. The dialog should keep the keyboard and stay on top until it is answered. When the test fails, it should say what the program printed.

Today `PlayerWindow::showInFront` shows the window if it is hidden, then always calls `raise()` and `activateWindow()`. An item that starts while the password dialog, or any box, waits for an answer therefore pulls the player window forward and takes the keyboard. I want `showInFront` to still show the window but skip raising and activating while `QApplication::activeModalWidget()` is set. Checking for a modal widget covers both boxes and the password dialog, so I don't need to track each one. The header comment needs to say this too.

The test `lockedCloseAsksForThePasswordInFront` has a timing gap of its own. It types "pw" as soon as the dialog's window exists and is stacked above "^Slideshow$". Focus may arrive a moment after the dialog is shown. So I keep the window id that `waitForWindowNamed` returns, and wait up to 30000 ms until `xdotool getactivewindow` reports exactly that window. Only then does the test type. If the program does not end, the failure message now includes `running.errorOutput()`, so the cause shows up in the test log. The test still ends by checking for exit code 0.